The settings and language commands still carry the project info as nlohmann JSON values. Meanwhile the project info, summaries and canvas state are moving to JSON text written straight out. These commands should follow suit and send the same compact bytes as before, so that replies stay identical byte for byte.

Right now change_setting and change_language each keep a std::optional<ordered_json> named info. It is filled while the current-project lock is held and used after the guard is released. The file still imports nlohmann::ordered_json for that. The functions that build project info probably now return std::string, as the summary to_json overloads do elsewhere. So these holders no longer fit. The smallest consistent fix is to make info a std::optional<std::string> and drop the using declaration. It is cheaper to carry the finished text than to parse it back into a JSON value just to serialise it again.

I still need to check the reply path after the lock in both functions. Wherever info becomes a reply, it should be sent as text rather than through ordered_reply, and nothing should index into it as an object. The empty-optional case has to behave as it did before, and an unchanged value still sends the project. Tests should pin the exact compact bytes of the project info returned after a setting or language change, the same way the lifecycle test now compares info byte for byte.